Several messages the user sees are still fixed English sentences instead of the user's language: "the server cannot be reached" at sign-in and re-login, the refusal when a new password holds a character that cannot be sent, and the reason given when a data-service request fails. Also, when the stream is lost, any request still waiting for its answer disappears without a word. The user cannot tell whether the server carried it out. Every such request should be noted in the journal and named in the loss alert. All of these texts should follow the user's current language.

Today, when `StreamingConnection` or `handleRelogin` gets a `ConnectError` other than `None`, it builds "The server cannot be reached: " plus `describe(error)` and hands that English sentence to `endLogin`. `describe` reads like a diagnostic string, not user text. `changePassword` does the same when `changeMyPassword` fails: it returns a literal English refusal, while its neighbouring network check already uses `refuse("1007")`. I switch the connect paths to `textForKey(unreachableKey(error))`, so each error maps to a text key and is shown in the user's language. The password case becomes `refuse("93340")`, in line with the other refusals.

Request failures come in through `connectionRequestFailed` on the request thread with a ready-made reason string, and `requestAbandoned` posts it to the main queue as is. I turn both into carrying a reason key. The listener and the context interfaces change with them. The text is resolved inside the posted lambda. That way the reason appears in the language in force when it is told, not when the request thread noticed the failure. The key has to be copied into a `std::string` for the capture, since a `string_view` could dangle by the time the main queue runs it. Whoever calls these two (the connection layer, the pending-request registry) probably needs to pass keys, possibly via `failureKey`, and those callers still need a look.

The loss path is the larger gap. `reportLoss` disconnects, stops the ping timer, sets `LoginPhase::Lost` and calls `application_.onConnectionLost()` with nothing about what was in flight. An order sent just before the drop may or may not have been executed, and only the next sign-in shows which. I take the unanswered requests from the order side when it exists; with no order side the list is empty. For each one I append a journal line built from `kUnansweredRequestKey` with the request filled in. Each gets its own line so it sits next to the order's other entries. I take the journal context once for the whole batch. The same list goes to `onConnectionLost`, so the application's alert can name them. That signature change must be followed wherever `onConnectionLost` is implemented. I rely on `lossReported_` already guarding against a second report, so the requests are taken once.

For the new silence detection, `completeLoginOnMain` has to start the clock. It sets `lastServerAnswer_` to now and clears `serverSilent_` just before `startPingTimer`. Otherwise a new session could inherit a stale timestamp or a silent flag from the last one and be judged silent on its first tick.

Tests should pin down several things. A failed connect ends the login with the localized unreachable text for each error. An unsendable password is refused with key 93340. A request failure's text is looked up when delivered, so it follows a language change made in between. A loss with two pending requests writes two journal lines and passes both to the application, and a loss with no order side passes an empty list. Right after a login completes, the server counts as answering.